Starting a new QQ login while an earlier one is still waiting, on the web page or through the QQ client, quietly drops the earlier one. Its delegate never hears an outcome, so callers can wait forever. A client reply that carries nothing readable is dropped the same way. Every login should end with a "did not login" answer.

The session delegate also needs a say over calls the server rejects because the token expired or was revoked, just as it already has for incremental authorisation.

Today `authorizeWithPermissions` just starts a fresh login. Any entries still in `loginDict_` stay there, the network watch keeps running for them, and their delegates are never told. On the client side, `OpenApi::authorizeWithPermission` overwrites the held login delegate, and `dropPendingLogin` only forgets it. `takeLoginReply` returns silently when the reply or the oauth is missing.

I want a helper, `endPendingWebLogins`, that takes `loginDict_` out with `std::exchange` before calling anything. That way a delegate that starts another login from inside `rezevazDidNotLogin` does not touch the list being walked. It then has the login view kit forget its browser logins, stops the network watch if anything was pending, and answers each live delegate with `rezevazDidNotLogin(false)`. A matching `OpenApi::endPendingLogin` does the same for the client road. Both run at the top of `authorizeWithPermissions`, because a replaced login can no longer be told apart from the new one.

For re-authorisation I mirror the incremental hook. There is a new optional `rezevazNeedPerformReAuth` on the session delegate, and the `RezevazOAuth` override returns true when there is no delegate or no answer. Unlike the incremental one, it passes `this`. Whether every caller already asks this hook still needs a look. While I'm there, `openUrl` should put the token into a copy of the params, so the caller's dictionary is left as it was.

Tests should pin down:
- a second login ends the first with NO, on both roads;
- an empty client reply ends the login;
- the re-auth hook is asked, and a false answer withholds the reply.